The Standard-setting seal test fails about once in 256 runs. Sometimes the random first byte of a sealed run already reads as the quick label under 1.0.0, and then the relabelled copy still opens. The test should pass every run and still catch a changed first byte.

Today StandardSettingOpensAndIsNotTheQuickOne seals "hemligt" at SealSetting::Standard and checks that it opens. It then builds a copy whose first byte is set to relabelled[1] XOR SealSetting::Quick, which is how 1.0.0 would have labelled it quick, and expects open to fail. The first byte of a new run is random. So about one run in 256 already holds exactly that value, the "relabelled" bytes equal the sealed bytes, open succeeds, and the test fails for no real reason.

I want to keep the relabelling check but only assert failure when the copy actually differs from *sealed. Dropping the check entirely would not do, and neither would retrying seal until the bytes differ, since that hides the cause. Skipping the check in the rare case would leave nothing tested there. So I add a second check that always runs: flip the low bit of byte 0 and expect open to fail, with a message saying a changed first byte must break the tag. That pins down, on every run, that byte 0 is bound into the tag.